Every physics step reads gravity, the step factor and the repulsion switch from program-wide globals at the moment it runs. A caller cannot run a step at chosen settings without changing global state. Steps should accept their settings from the caller, and existing callers should behave as before.

Today Particula::moviment scales velocity by FactorPas(), which reads FactorVelocitat and TempsPerCicle. Particula::atraccio reads the global repulsio and, through AtraccioVectors, probably G. The fast kernels, the OpenCL step and the FerPas callbacks all read the same globals, so a benchmark or test cannot fix its parameters, and a change to the globals partway through a step could mix values.

In the body's header I add overloads of moviment and atraccio that take a ParametresPas carrying g, the step factor f and repulsio. The old no-argument forms stay and forward ParametresGlobals(), so the callers I don't touch keep today's behaviour. I keep them instead of forcing every caller over at once. The fast paths (PasFma, PasRapidAmb, OpenCL, FerPas) also take the parameters, and their tests pass ParametresGlobals(). A test should check that a step with explicit parameters matches the globals form, and that turning repulsio on flips the sign of the change in velocity.